When the progress window is already open and the learner picks Progress again, it should show what was typed since it first opened. It should not keep stale numbers. The existing window should be reused rather than a second one opened. Keystrokes from this session should count.

Today ProgressWindow::refresh sets the learner line first. If the store is not open, it returns with a note before it ever calls m_progress.flush(). So this session's buffered keystrokes are flushed only on the path where the store is already open. I want the flush to happen first, before the isOpen check, so buffered keystrokes get their chance to be written whatever the store's state. The window then reads dailyProgress and itemStats from an up-to-date store. I also need to check that choosing the command while the window exists really calls refresh on the existing window. Probably the shell's command path needs that, and creating a new window is not the answer.

The test should open the window and check the totals. It then records ten more keystrokes of one character through the context's progressLog and runs "Progress" again. It should pin down two things. The shell returns the same ProgressForm window, not a new one. The weakest-items table's count for that character now reads 60.